On the rental window, the "Send E-Mail to this customer" button next to the rented-items heading is permanently greyed out, so there is no way to mail a customer from a transaction. It was disabled while the e-mail window was not yet in the program, and that window now exists. Clicking the button should open the mail window already addressed to the current transaction's customer, with the recipient fixed so the mail cannot be sent to someone else by mistake.

Right now the constructor of TFrmCDKira creates SpeedButton1 and then calls setEnabled(false) on it. The comment there says mail goes out from the e-mail window, which was not part of the program. Nothing is connected to the button's clicked signal, unlike SpeedButton2, which is wired to DBGrid2DblClick. The mail window is now reachable through OpenMailWindow in messaging/FrmMailUnit.h, so the reason for blocking the button is gone.

I want to remove the disabling and connect the button to a new handler, SpeedButton1Click. It calls OpenMailWindow with this window as parent, the address from Dm1->Musteri's EMail field, and true so the recipient is locked. I take the address from Musteri because the customer list stands on the row that the name box shows, and that row is the transaction's customer. Pulling it through the transaction table instead would need an extra lookup for no gain. The handler also needs a declaration in the header and the FrmMailUnit include.

The test needs two customers with different addresses, so that mailing the wrong one fails. It rents to the guest and completes the rental with ToolButton1, answering no to the next-rental prompt. Then it clicks SpeedButton1 and polls for FrmMail to be visible. It should check that EdTo holds the guest's address and that both EdTo and btnTo are disabled, and then close the mail window. The mail window probably runs modally, so a timer has to do the checking while the click is blocked.